The PID/FOC settings page stores every field's value in its own hand-written member, and the same pattern is repeated across the other parameter pages. Each page should keep its fields' stored values in one consistent, shared way, so that adding or fixing a field means touching fewer places and the pages stop drifting apart.

Today CPidFocDlg keeps a loose set of members. There are QStrings for the speed, position and self-lock PID gains, the maximum speed and deceleration, the phase offset and advance, and the flux values. Ints cover the loop choices, square-wave start and self-lock-after-stop. Two uint16_t members, m_read771 and m_read779, hold registers that have no control: a write sends them back as last read so the drive keeps its settings. The communication, safety, system, motor and reciprocation pages carry the same kind of hand-kept state. The communication page's UpdateData spells out one DataExchange call per control, and some pages have their own StoreRead/Build helpers.

I'm moving this page onto CFieldBinding along with the other pages, so the stored values live in one m_fields member. The header then only needs to include FieldBinding.h. The constructor probably has to build the binding from rules and controls, and UpdateData and the read/write paths need to go through it. I still need to check how registers 771 and 779 are carried across once their dedicated members are gone. A test should pin down that a write after a read sends 771 and 779 back unchanged, and that the fields stay empty or 0 before the first read.